When the day's log file can't be written (the Savetemp folder is blocked, replaced by a file, or the day's file is a directory), the log quietly holds lines in memory. Only a trace mentions it. Scripts watching the bench never learn that the lasting record isn't being kept, and lines still unwritten when the run ends are simply gone.

The owner of the log should be told once when writing starts failing, and why. It should be told again once writing recovers. At the end of a run, lines that were never written should be saved somewhere the user can find, and the output should say where.

Separately, a scanner that sends an enormous serial, or one containing LF or NUL, can produce a log line that the import then skips or splits. Anything written must read back as written.

Today the daily log keeps a deque of pending lines under a mutex. It drains them to the day's file from Append and from a background flusher. When a write fails it traces the failure and keeps the line. PendingLines() is the only thing the owner can ask about lines not yet written. Nothing tells the owner that an episode of failure started or ended, and once the log is gone, whatever was still pending is never written. Separately, FormatLogLine joins the serial and texts unchecked. Any LF or NUL in the serial ends the line for the import, and an arbitrarily long serial makes a line the import may refuse.

For health reporting I want episodes rather than per-line errors. A failing_ flag marks that we are inside one. The first line that cannot be written queues a Failing event with the path, the strerror text, the errno, and the pending count at that moment. A directory where the file should be gets the reason "not a regular file" and error 0. The episode ends with one Recovered event, queued when every kept line is in its file again. Events go into a vector taken by TakeEvents.

The event may be noticed on the flusher thread, so the owner needs a wakeup. A callback set by SetEventSignal fits better than having the owner poll. The callback must not run with mutex_ held, because it could deadlock, or the owner might call TakeEvents from it. So QueueEvent only sets signalDue_, and SignalDue hands back the function to call after the lock is released. The comment will say the signal should only wake the owner and must not call back into the log. It also has to be set before the first Append, so I don't need to guard it against a concurrent set. In the CLI this becomes a Poke on the wake fd. The loop emits JSON "log" lines for failing and recovered.

For the end of a run I'd rather not silently drop lines in the destructor. Instead SavePending tries the day's files once more. What still fails gets appended, in the same format, to files of the same day name in the first folder that takes them. Those folders are $XDG_DATA_HOME/orvana/unsaved when that is absolute, else ~/.local/share/orvana/unsaved, then /tmp/orvana-unsaved-UID. The result lists each path and its count in keeping order, plus the lines lost because no folder took them. Those lost lines stay kept. The CLI reports the paths both as JSON and on stderr.

For line length I need one shared bound. kLongestLogLine, set to 4096, is what the import reads, counted before the LF with CRs included. The serial is cut to 3072 bytes at a UTF-8 boundary, with LF and NUL turned into spaces. The other texts are cut to 64 bytes. A static_assert checks that the serial, five separators with values, and the line end minus its LF stay within the limit. The import side moves to a streaming reader that uses the same constant, so header includes need adjusting.

Tests should check several things. A serial of 6000 bytes of three-byte characters must be cut to the last whole character, and a serial with an embedded LF and NUL must read back as spaces, with nothing skipped as too long. Against a blocked folder, two appends must produce exactly one Failing event with ENOTDIR, pending equal to 1, and a single signal. Clearing the block must give one Recovered event, and a directory in place of the file must start a fresh episode with "not a regular file". Finally, SavePending with XDG_DATA_HOME pointed at a temp folder must leave the lines there and report that path.